The Code Editor Window is only a frame today. It sets a caption and size, and it has a hidden splitter bar and a plain panel where the message pane should be. It holds no pages and no editors. The main window already forwards New, Open, Save, Save As, Save All, Close, Close All, Print, Find, Replace and the Edit commands to it, but none of them do anything useful.

The window should work as the real editor. It needs:
- one tab page per file, each with a coloured rich edit;
- a read-only message pane that can be resized by dragging the splitter;
- a status bar showing line and column, modified state and insert mode;
- a page context menu;
- prompts to save changed pages;
- printing.

The main window's Edit and File items should follow the state of the active page.

Right now TForm2 declares the page commands (NewPage, OpenCommand, SaveCommand and the rest) and GetMinMaxInfo. It has only two components, both TPanel. MessageEdit is a panel that only takes up the bottom area, and SplitPanel is a hidden three-pixel bar with a vertical-split cursor. There is no page control, no editor, no status bar and no dialogs, so the forwarded commands have nothing to act on. This header has to describe the whole window before the implementation can fill it in.

I'll list the form's components as public members, the way a form description exposes them:
- EditorPageControl, aligned to the client area;
- MessageEdit as a TRichEdit, read-only, so messages can be coloured and scrolled;
- StatusBar;
- a PopupMenu with its close, new, open, save, find, replace and font items, plus separators;
- the open and save dialogs.

TForm2 will also inherit KeywordLists. Typing in a page recolours assembler keywords, and holding the lists on the form avoids passing them to every editor. I'll keep MaxPosition and the track sizes for GetMinMaxInfo and group them with the other state. That state is LastEditor, LastSheet, UntitledName and SplitterDragging.

The handlers follow the form's event names: FormCreate, FormShow, FormCloseQuery, FormDestroy, the RichEdit change, selection, mouse, key and drag handlers, PopupMenuPopup, and the three SplitPanel mouse handlers. The constructor wires them as lambdas. The status and menu upkeep gets separate methods:
- UpdateLineColPanel, SetModifiedPanel and UpdateInsertPanel for the status bar;
- UpdateUndoItem, UpdateSelectionItems and UpdatePasteItem for single Edit items;
- EnableSaveItems and DisableSaveItems for the save items;
- EnableEditorCommands and DisableEditorCommands, which act on the twelve editing items of the main window together.

Paste availability depends on the clipboard. I'll keep a QMetaObject::Connection to the clipboard's change signal and disconnect it in FormDestroy, so a destroyed form never receives a late callback.

Saving needs care. SavePage, SavePageAs and SavePageAsNamed return whether the page was actually saved. ChooseSaveName returns false when the dialog is cancelled or the user declines to overwrite. With those results, QuerySavePage and FormCloseQuery can stop closing when a save is abandoned, rather than discarding the edits. Untitled names should be the first free "UnitN", checked against open pages and against files that happen to carry such a name. Every command must also work with no page open, so ActiveEditor returns null. OnActiveEditor runs a command only when an editor exists and then focuses it.

For the splitter I'll store the drag start. The drag must stay within a minimum pane height so neither the editor area nor the message pane collapses. FitMessagePane will re-clamp that height when the window is resized.

Tests can't drive a modal print dialog. So ExecutePrintDialog is a replaceable std::function, and PrintActivePage takes the QPrinter directly, so a test can print to a PDF printer. Other files will need the rich edit wrapper, the page and tab sheet controls, the status bar, the popup menu and the toolbar refresh.

The tests should pin down:
- untitled naming after closing a page and after opening a file named like an untitled page;
- that .asm/.pas/C sources are opened coloured and matched case-insensitively, while other files load as they are;
- that saves reproduce the bytes exactly;
- that cancelling a prompt keeps the window open;
- that every command is harmless with no page;
- that the status panels and main-window items follow the active page;
- the splitter's limits;
- printing.